The extended-selection state (whether "Erweiterte Auswahl" is checked and which discount view it uses) is stored inside the display state, even though it belongs to the extended selection. The report frame's legend and panel captions should read it from the report data itself. The interactive window and batch report should then fill it the same way.

Right now `ReportFrame::legend` decides whether to list the extended fields from `data.display.extendedSelection`. `panelCaptions` switches to "Skonto"/"Nachlass" only when `data.display.extendedSelection` is set and `data.display.discountView == 1`. `DisplayState` is meant to hold user display modes, but these two fields are copied in from the extended-selection dialog just before drawing. Both the batch run and the window's redraw do that copying separately. I'm moving both fields onto `ReportData` and dropping them from `DisplayState`. The report data is built in one place from totals, display, selection, extended selection and server context, so that is where they get filled.

The frame code only has to change which struct it reads. The legend's extended flag and the discount caption rule (extended and view 1) stay as they are. A discount view of 1 while the extended selection is inactive must still give "Umsatz"/"Deckungsbeitrag". The tests that set these fields through `display` have to set them on `data` directly. They should check the legend with and without extended fields, and the captions for each combination of extended and discount view, including `dbPercent`.